PNM files whose maximum sample value is below 255 (a two-level image with maximum 1, a 4-bit grey image with maximum 15, and so on) load with their raw sample values. They then encode as a nearly or fully black picture, not the image a viewer shows. Such files should load as ordinary 8-bit images, with each sample scaled from 0..maximum onto 0..255 the way image tools display them. Images with a maximum of 255 or more should behave exactly as they do now. ASCII files that contain a sample larger than the maximum declared in their header should be refused.

Today `readHeader` sets `header.bitsPerChannel` from `bitsForMaximum(maximum)` and then drops the maximum itself. Both the binary and the ASCII paths copy sample values into the pixel buffer untouched. For a file with maximum 1, the buffer holds only 0s and 1s, and the encoder treats those as values on a full 8-bit (or wider) scale, so the picture comes out black. The ASCII reader also accepts any value up to 65535, whatever the header declared. The root cause is that the maximum never travels past the header.

I want to normalise at load time rather than teach the encoder about arbitrary maxima. The rest of the pipeline works in terms of bits per channel. The TIFF reader is getting the same treatment for sub-8-bit grey through the shared `stretchedToEightBits` helper, which rounds and clamps values above the maximum. So I'll keep the maximum in `Layout`. Whenever it is below 255, I'll report 8 bits per channel and stretch every row after reading it. In the binary path the stretch runs after the optional byte swap. Because such a maximum always yields one-byte samples, the swap never applies there anyway. In the ASCII path I'll stretch the whole buffer after parsing, so the parser only has to store values. `readAsciiSamples` now takes the `Layout` instead of the bare header so it can check values against the maximum.

A maximum of exactly 255 is untouched, and so are maxima above it, including ones like 1000 that are not of the form 2^n−1. Those keep `bitsForMaximum` and are not rescaled. In binary files a byte above a small maximum can't be rejected cheaply, so the helper's clamp turns it into 255. In ASCII files it is rejected, because the value is parsed anyway and a wrong number most likely means a malformed file. The helper divides by the maximum, so I still need to confirm that `readHeader` rejects a maximum of zero before this point. If it doesn't, that check belongs in the header parsing.

The row loops stretch `rowBytes` bytes per row and leave the pitch padding alone. Since the stretched case always has one byte per sample, `rowBytes` equals width times channels. PPM files with a small maximum are stretched per channel the same way as grey ones. No other part of this reader needs to change beyond carrying `layout` into the ASCII call.

A test should load a P5 file with maximum 1 and check that 0 and 1 become 0 and 255. A maximum-15 file should show the rounding: 8 maps to 136. A P2 file with the same data should give identical pixels, and a P2 file holding a value above its maximum should fail to load. Files with maximum 255 and 65535, in both byte orders, should come out byte-for-byte as before, with `bitsPerChannel` unchanged.